When one hours entry has times that cannot be read, the hours-per-user report refuses to open at all and only shows an error for that entry. Wanted: the report is still produced from every entry it can count. Entries with unreadable times count as zero and are named to the user once the report is out. The hours-per-customer/project report should count entries the same way. A second problem: the "gegevens laden..." status text should not remain visible under the messages that are shown.

Today the report window's pure virtual reportData takes the opened statement, a ReportDataset to fill and a QStringList for the error, and returns false on a bad row. The per-user report gives up at the first counted entry whose Uren_tijd_van/Uren_tijd_tot fails minutesBetween. The window then shows only that message. So one typo in a time hides the whole period. I am changing the contract so that reportData returns the ReportDataset and collects the failures in an UncountedEntries. Each bad entry counts 0 minutes, and the window shows one Information dialog after the preview, print or spreadsheet is done. This works better than stopping at the first error, because the user gets both the report and the full list of bad entries. Both overrides and their declarations have to follow the new signature.

The creation status is currently set with ShowStatus and cleared in finishCreation. I am keeping it as an optional StatusScope member instead, so it can also end when filling the selection block fails, before that failure is shown. Tests should check three things: a report with one bad entry still gets rows and that entry has a duration of 0; no dialog appears when every entry reads; and the dialog names the user, the date and both times.